The evaluation's CSV export labels the absent-employees section "Heute abwesend", even though the report is computed for a chosen reference date, not necessarily today. Anyone reading an exported file later cannot tell which day the absences refer to. The heading should name the actual reference date so that the export is self-explanatory.

AuswertungFigures::Load already receives a `today` date. It uses that date to compute the "without pass since" window and to split employees into `without` and `absent`. The figures object keeps `von`, `bis`, `abteilung` and `days` but does not store `today`. So Csv() has no way to say which day the absence split refers to, and it falls back to the fixed text "Heute abwesend (nicht mitgezählt)". That text is misleading whenever the export is opened later or is produced for a date other than the current day.

I'll add a `today` member to the figures struct, which probably means a new field in the header. Load will assign it next to the other inputs. The heading becomes "Abwesend am %1 (nicht mitgezählt)", formatted with DateToStr(today), so it matches how dates appear elsewhere in the CSV. Storing the date is simpler than recomputing it and keeps Csv() a pure function of the figures. A test should build the figures with a fixed non-current date and check that the absent-section heading contains that date. It should also check that the section is still left out when `absent` is empty.